Notes can be kept on a log and on its individual records, but showing a log leaves them out. The text view and the JSON output give the records and the timeline with no notes, so a user reading a log cannot see what they or a colleague wrote about it or about a particular record. The text view should list the log's own notes under its header and each record's notes right under that record, including records never written. The JSON output should carry the notes too. The find command should also be able to search notes, not only record contents.

Today show_text builds the header, marks stop-condition records, then prints each record behind its timeline offset. A record that was never written prints "never written" and hits a `continue`. show_log passes only the path, the log, the decode flag and the fields to log_json and show_text, so notes never reach either view. find_in_logs always treats its arguments as a record query.

I am giving show_text a list of notes and using notes_on to split them. Notes with no record (nullopt) go after the header lines and the stop-condition line, before the blank line. Each record's notes follow that record, indented six spaces so they sit under the offset column. The `continue` for unwritten records would skip their notes, so I am folding the two cases into one expression that picks either record_text or "never written". Notes are then appended in both cases. A note on a record that was never written is still worth showing. log_json gets the same list as a span with an empty default, so other callers stay as they are, and it adds a "notes" key through notes_json. CSV stays without notes, because its rows are records and a note column would not fit cleanly there.

show_log gets the notes from notes_or_say_why(path). I expect it reports a notes file it cannot read and hands back an empty list, so the log is still shown, but that needs checking. It is called only in the JSON and text branches, so CSV does not read notes at all. For find, I check finds_notes on the options first and hand off to find_notes, so the existing query parsing never sees arguments meant for notes. The series command and the series window are taking notes as well, and they use the same helpers.

Tests should cover several things: a log's own note printed after the header, and a record's note indented under that record. A note on a never-written record must still appear. Notes must come out in the order written. The JSON must carry a "notes" array, which should be empty when there are none. An unreadable notes file must still print the log.